The desktop host's tests cannot confirm what the page receives when it fetches app paths. The probe fetches only a single path and reports only the status. We need to check that unknown paths fall back to the page shell as text/html, and that no content-security header is sent.

The probe script currently treats options.fetch as one path. It fetches that path and reports only response.status, or the error string. That means a test can make one request and learn nothing about headers. I want the host test to ask for both "/" and a deep unknown path with a query string, and to confirm each comes back 200 as text/html with no content-security-policy. So I'll accept either a string or an array by running options.fetch through [].concat, which keeps single-string callers working. I'll fetch each path and report the path together with status, content-type and csp read from response.headers.get. Including the path in the report lets the test tell the concurrent replies apart, since they can arrive in any order.

Header reads will probably come back empty on the host side. The scheme handler sets the content type on the WebKit response but not as an HTTP header, so fetch() would likely see null. The scheme handler therefore also has to put Content-Type into soup response headers. The test should then wait for each path's report and pin "status":200,"type":"text/html","csp":null.